The Qt front end converts code-page-936 control text through its own Qt-only helper, while the core has a platform-level text conversion that the Win32 side uses. That leaves two routes between GB2312 bytes and what the user sees, and they can disagree. The Qt dialog's character field, its byte limit, its labels, its message boxes and position lookup should all go through the core conversion. Then every platform turns control bytes into displayed text, and back, the same way.

Today the character field's validator, readCharField, setCharFieldText and setLabelText all call codePage936FromUnicode and unicodeFromCodePage936 from the Qt code-page header. The ByteLimit validator checks whether the encoded QString fits kCharFieldByteLimit. readCharField copies at most two of the encoded bytes, then a terminator. Labels and the field are filled by decoding GB2312 bytes into a QString. These are the only Qt-specific encoding calls in this file. Other Qt files (the main window, position lookup, the test helpers) use the same header. The core already declares utf8FromControlBytes and controlBytesFromUtf8 in core/text_conversion.h, and the Win32 side implements the character-level conversion through code page 936.

I don't want each call site wrapping a UTF-8 round trip by hand. So I'll add two small file-local helpers in the anonymous namespace: controlText, which turns bytes into a QString via utf8FromControlBytes and QString::fromStdString, and controlBytes, which turns a QString into bytes via toStdString and controlBytesFromUtf8. The call sites stay as short as they are now. Because the conversion goes through UTF-8, the QString must reach the core intact. Characters outside the BMP pass through toStdString as UTF-8, so nothing is lost there. What happens to characters code page 936 cannot encode depends on the core. The validator compares controlBytes(input).size() to the limit, so I need to check whether such characters come back as fewer bytes and could slip past the limit.

The other Qt files and the test support need the same switch, and the code_page_936 include has to go everywhere. Tests should pin down a few things. Typing "A" and then committing 啊 is refused because it would take three bytes. Labels read back as the same GB2312 bytes they were set from. The font label still begins with the decoded prefix.